The benchmarks each depend on a benchmark-only scratch-folder helper for temporary directories, while the test suite has its own temporary-directory support. Benchmarks and tests should share one temporary-directory helper, so there is a single implementation to maintain and both behave alike.

This texture benchmark includes "bench/ScratchFolder.h" and keeps a bench::CScratchFolder named folder in its Inputs struct, next to the silent prompts, the busy indicator and the palettes archive. The archive comparison, synthetic archive, export and program benchmarks hold the same helper, in one case unqualified as CScratchFolder. The test support already offers fixture::CTempDir in "tests/support/TempDir.h". I am moving every benchmark onto that type and leaving the member names as they are. The bench helper then probably has no users and can go, but I still need to check that nothing else includes it.

The replacement only works if CTempDir is default-constructible, gives access to its path the way the benchmarks already use it, and removes the directory on destruction. That matters most for the function-local static in PictureArchive, so I need to confirm its interface matches. The benchmark target must also be able to include and link the tests/support code. The export benchmark's FileExport header moves from app/ to content/ at the same time. A quick run of each benchmark should confirm the temporary directories are created and cleaned up.